Running the emulator on a machine without a graphics processor costs more CPU than it should, partly because background helper threads wake far more often than they need to. The thread that answers the program's key waits should wake less often, keeping responsiveness acceptable.

Right now `AnswerKeyWaits` loops until `stop_` is set. Whenever the machine is not waiting for a key, or the keyboard already has something pending, it sleeps `kPollInterval_ms * 1000 / 4` microseconds. That is 5 ms, so the thread wakes about 200 times a second even though nothing usually needs doing. It only has to notice that the program has started waiting for a key, and a delay of tens of milliseconds there is invisible. I am giving this idle sleep its own constant of 50 ms and documenting it as how soon a key wait is noticed, rather than deriving it from `kPollInterval_ms`. That constant keeps its value of 20 ms, and other uses of it probably still need it.

This goes together with the signal watch waking every 250 ms instead of 50 ms, and with CPU scaling for displays without a graphics processor. Between them, idle wake-ups drop. Tying the idle sleep to the general poll interval would make it change silently whenever that interval is tuned.

Edge cases: the sleep should not hold up shutdown for too long, since `stop_` is checked at most one 50 ms sleep later. Key waits are also answered up to 45 ms later than before. Neither seems worth a dedicated test. At most, a test could check that a key wait still gets answered.